sockserve and sockconnect each carry their own copy of the code that turns a filesystem path into a Unix socket address, including the path-length check. The two copies can drift apart. Both tools should build the address through one shared piece of code, with unchanged behaviour.

Today listen_on in sockserve and connect_to in sockconnect each zero a sockaddr_un and take the path length with str_len. If the length is greater than sizeof sa.sun_path, they set errno to error_proto and return -1. Otherwise they set AF_UNIX and copy the path with byte_copy. That is the same block twice. I'm moving it into a shared tools helper, unixaddr_make, which returns -1 on failure, so each caller keeps a one-line early return and their socket, unlink and connect logic stays as it is. Once sockconnect no longer needs byte.hpp and error.hpp, it should drop them.

The helper has to leave errno set on failure, because both callers just return -1 and probably report errno. The bound needs care. The current check rejects only lengths above sizeof sun_path, so a path that fills sun_path exactly is accepted with no terminating NUL. I'll decide this deliberately in one place instead of copying it over unexamined. Tests should pin down the length limit, a path just over it, and that both tools still serve and connect normally.

The test helpers have the same duplication: children(pid) exists in two test headers. I'm moving it into testutil and pulling it in with using-declarations.